The repertoire editor is cramped and hard to read. The dialog is locked to a small layout that does not use the extra space when it is enlarged or maximised. The list of stored lines is meant to show squares in columns with their algebraic reading beside them, but the font is not reliably fixed-width on every system. Any stored line longer than a fixed pad pushes its reading out of line with the others. I want a roomier, resizable editor where the squares and their readings sit in clean, aligned columns, even for the longest usual lines.

Right now the constructor places every widget at hard-coded coordinates. The group box is pinned at 800 by 530 and the list at 769 by 289. The reading label below is 60 pixels tall, and the buttons sit at fixed x positions. The dialog has a minimum size, so the user can enlarge it, but nothing follows the window. Maximising only adds empty margin. Each list row in show_lines pads the stored square sequence to 40 characters, adds three spaces, then adds the algebraic() reading. Long opening lines already pass 40 characters, so their readings start wherever the line happens to end and the column breaks.

Two things cause this. The first is the absolute geometry. The second is the font: asking for QFont("Monospace") by family name only works where such a family exists. On other systems it falls back to a proportional face, and then padding with spaces aligns nothing. I'll ask QFontDatabase::systemFont for FixedFont instead. That gives a real fixed-pitch font everywhere, and I'll use it on the reading label too, so its text matches the list.

For the layout I'll replace the setGeometry calls with a vertical layout in the dialog and another inside the group box. Tweaking the numbers for a bigger fixed window is the other option the code suggests, but that still would not follow the window when it is resized or maximised. The line edit goes on top. Valider and Effacer keep their 105 by 33 size and sit centred between stretches. The list gets stretch factor 1 so it takes all spare height. The label follows, and the bottom buttons go in a row with a stretch after them. BitBtn2 and BitBtn1 keep fixed widths, and BitBtn3 gets only a minimum width so a longer translated caption can widen it. I'll open the dialog at 1120 by 560 so squares and readings fit side by side without scrolling. I'll drop the explicit minimum size and let the layouts' own minimums do that job.

For the column, show_lines first finds the longest stored line, caps it at 80, and pads every line to that width. A clearer "  |  " separator goes before the reading. The cap keeps one freak line from pushing every reading far to the right. leftJustified does not truncate by default, so a line over 80 characters keeps its full text and only that row's reading shifts. That is acceptable, since only that row is affected. With no stored lines the width stays 0, which is harmless because the loop body never runs. The item's UserRole data still holds the raw line, so selection and editing logic that reads it back is unaffected. The display text changes, though, so anything that parses the visible text, rather than the role data, still needs a look.

The parameter editor elsewhere has similar cramping: its initial size padding and a long variant heading that runs into the neighbouring block. It gets a wider margin, a minimum block width and a wrapping heading, so both dialogs are fixed together. The new layout headers have to be included in this file as well.

A test should pin down a few things. For a set of lines of mixed length, each at or under 80 characters, the " | " separator starts at the same index in every row. A line longer than 80 keeps its full text. The UserRole data still equals the raw line. An empty list yields no items. The list font reports fixed pitch. Resizing the dialog should grow the list widget while the fixed-size buttons keep their dimensions.